Several processes may open and write the same store file, but a context behaves as if it were the only writer. A save overwrites rows that another process changed or deleted since this context read them, without any notice. Fetching again returns the same stale object even when it has no unsaved changes. New keys come from the highest key at save time, so two writers can collide. A save should fail with a conflict that names every such row, write nothing and keep the changes. Callers also need `refresh(object, mergeChanges)` to re-read a row, keeping or dropping their own edits, and then save again.

Today `objectFromRow` returns the registered instance as soon as the key is in `reg.saved` and ignores the row it was handed, so a re-fetch never shows another process's write. `save()` picks new keys with `writer.maxKey` and counts up from there, and calls `writer.update` and `writer.remove` with only the key. The result is last-writer-wins with silent loss, plus a race on keys between two processes inserting into the same entity. Nothing in the context records which state of a row an object was read from.

I want each object to carry the `version_` of the row it was read or saved from. The writer takes that version on update and remove and reports `StoreErrorCode::conflict` when the row has moved on or is gone. Comparing every column against the row would also work, but it is heavier, and it misses a change that was undone. A lock held across the whole edit session would block the other processes. I also don't want to stop at the first conflict. I collect each conflict's `userInfo["conflicts"]` entries and return one error that lists them all, with the file path. Any other error still returns at once, and the commit only runs when there are no conflicts. New keys come from `writer.reserveKeys` instead of `maxKey`. I still need to check that the store side really reserves the keys against other connections and that it writes version 1 on insert and increments it on update. After commit the context assumes exactly that: inserted objects get version 1, updated and not deleted ones get `++version_`.

To resolve a conflict the caller uses `refresh`. Without `mergeChanges` the object takes the row wholesale and leaves `updated_`. With it, the object keeps only what the user actually changed. For that I need the state as it was read, so `noteUpdated` takes a snapshot of the values and the to-one keys on the first change. The snapshot only means something if it is taken before the mutation. So `markChanged` has to run before the assignment everywhere: in `setValue`, in `linkToOne`, and in the nullify branches of `deleteObject`. Editing a to-many list must also mark its owner changed, because otherwise the owner's row is never version-checked.

Changing a to-one link during adoption goes through a relink step. It sets the stored key and, when the inverse is to-many, marks the old and new owners' lists as not loaded so that they are faulted again. Finding the old owner must not fault anything, so I only follow a resolved link or look in the registry. If the row is gone, the other connection deleted it. The object then leaves the context the way a saved deletion does: it drops out of the registry and `updated_`/`deleted_`, and out of loaded owner lists, and its `context_` is cleared. A refresh of an object that is already deleted here only takes the new version, so the next save deletes the current row. Inserted objects and objects of other contexts are left alone.

In `objectFromRow`, a known object with no updates and no deletion, whose version differs from the row, takes the row. Objects with pending changes are kept, because they surface at save. New objects are emplaced with a hint, since rows come in key order.

Tests should cover these cases. Two contexts on one file: the second save fails with a conflict listing every stale row, and nothing is written. After a discarding refresh the object holds the file values. After a merging refresh it keeps the edited attribute and takes the others, and the save then succeeds. A refresh of a row deleted elsewhere removes the object from the context and from the owner's list. Concurrent inserts get distinct keys. An unchanged object follows a re-fetch.